The message dialog abstraction can only offer Ok, Retry, Ignore or Abort as a single-button choice. Some callers need to show a message whose only button is Cancel. That cannot be expressed today, and the recording test double cannot capture it either.

MsgButton is a closed enum with Ok, Retry, Ignore and Abort. The Entry struct in RecordingDialogs documents which strings its button field can hold. With no Cancel member, any caller that wants a Cancel-only message has to misuse one of the existing buttons. I could do that with Abort, but the labels and meanings differ, and tests would record the wrong thing. So I'm adding Cancel as its own enumerator at the end. Placing it last keeps the existing values' underlying integers unchanged in case anything casts or stores them. I'm also extending the Entry comment to list "Cancel".

Anything that switches over MsgButton will need attention: the real dialog backends that map the enum to native buttons, and RecordingDialogs' own mapping to strings. Those probably hit a missing-case warning or fall through to a default. A test should call the recording dialogs with MsgButton::Cancel and check that the entry records button "Cancel" along with the right kind and text.